The tree control draws its connector lines, expand boxes and plus/minus signs in fixed colours: light grey lines, a white box and a black sign. These look wrong or vanish under a dark or high-contrast palette. The tree should take these colours from the widget's palette and follow palette changes at runtime.

Today the CTreeListCtrl constructor fixes m_penLines at 192,192,192, m_penBoxBorder at 198,198,198, m_penSign at black and m_brushBox at white. It never revisits them, so a dark theme or a palette swap leaves pale lines and a white box on a dark base. I want one helper that maps a QPalette to the four colours, in a small shared header, so the control and its tests agree. The control fills its pens and brush from palette() in a TakePaletteColours method. The constructor calls it, and so does an override of changeEvent on QEvent::PaletteChange, which then passes the event on to platform::ListCtrl. Setting the colours only in the constructor would miss any later palette change.

The constructor's member initialisers go, and the header declares the two new members. The pixel tests currently hardcode the grey, black and white values. They should instead ask the same mapping about QApplication::palette(), so they check that painting uses the palette-derived colours under whatever palette the test runs with. A further test could set a dark palette on the widget and check that the box fill and sign change. Whether a repaint is needed after the palette change in this control still needs a look. The link control's version of this calls update() itself.